Adding or changing a kind of list file is spread over too many places. Each format is named twice, once as something read and once as something written, and its row in the table of formats only points back at those names. The actual reading, writing and recognising are scattered across switches elsewhere. Tables are all one "read" kind, so recognising a file cannot say whether it is CSV, TSV or plain text. I want each format to be one self-contained entry that carries its own behaviour, so that adding a format means adding one entry, while every file still reads and writes as it does now.

Today the header declares two enums, ReadFormat with Current, Old, Kvtml, Table, Ods and Xlsx, and WriteFormat with Current, Old, Kvtml, Csv and Tsv. Its comment says the choices among formats are switches over these enums without a default, so that the compiler names every place a new format must be handled. ListFormats() returns rows that hold names, endings, a content test, optional reader and writer enums, a save-dialog flag and a media type. The source file goes back and forth with RowOf(ReadFormat) and RowOf(WriteFormat), which search linearly and throw a logic_error when no row matches. The content tests for ODS, XLSX and KVTML sit in that same file, next to includes for the KVTML, delimited and file-writing code.

The trouble is that one format has three identities: a read enum, a write enum and a row. Any step that goes from one to another is a lookup that can fail at runtime. Table also merges CSV, TSV and text exports into a single read kind, so recognition cannot report which of them a file is. The obvious alternative keeps the enums and leans on switch exhaustiveness. That is the current design, and it is exactly what spreads a new format across every switch. I would rather make the row itself the format. It carries its behaviour (the row type moves to its own list_format_row.h) and code names a format by a pointer or reference into the table. The enums, both RowOf helpers and the Q_DECLARE_METATYPE lines in the tests then go away.

Tests still need a stable, printable way to say which row came back. A row's first ending is suited to this. It is lower case, it is what gets appended when saving, and it probably differs from row to row. So the data columns become QString holding that ending, and the checks compare endings.first() of the returned row. For writing, the tests derive the row from the target name through FormatOfTargetName and dereference the result. The round-trip rows therefore drop their format column, the name alone choosing the format, "written in the format of the name's ending".

There are edge cases in recognition. Because table kinds are now told apart, the expectations get more specific. A comma-containing old list named .pauko stays .pauko. A KVTML body named .pauko1 is still KVTML by content. An extensionless old-style list falls to .pauko1. A ".txt" file, including Anki's header lines, now expects the row whose first ending is .txt. An extensionless "sep=;" file and a .csv whose only separator is quoted both expect .csv. So recognition must choose CSV for a semicolon table that has no helpful name, and that needs checking. Zip archives still split into ODS or XLSX by content, whatever the name says.

Beyond this file, SaveTarget.format and the opened file's format both become row pointers. The edited-file test changes the same way: it uses a bool for "written by the program" and compares the saved row's ending. Save-target resolution has to keep its behaviour. A typed ending beats the chosen filter, an untyped name gets the filter's first ending, and "/d/l.pauko1" under filter 0 still becomes "/d/l.pauko1.pauko1". Whatever switches remain elsewhere over the old enums need a look so they can move into row behaviour.

The tests should pin recognition by content for every listed sample, and save targets from a chosen name plus filter index. They should check that each written format reads back every kind of word and the language names. They should also check that KVTML written through the row matches its expected text, and that a control character XML cannot carry raises AppError and leaves no file behind.